The loopback cable gets arrival times wrong. The receiver stamps bytes when the delivery thread hands them over, not when they were sent. If that thread runs late, messages sent at different moments show up together under one time. The ring also holds tens of kilobytes, so a fast sender can pile up thousands of messages that land at once and overflow the receiver's queues. The loopback should behave like a real cable: each send arrives at the time it was sent, only a little can be in flight, and a sender of more waits.

Today `send` copies bytes into a 64 KiB ring under `mx_` and waits on `notFull_` only when the ring is full. The delivery thread copies up to `kChunk` (4096) bytes at a time into `chunk_` and calls `sink->bytes(chunk_, n)`. Nothing records when the bytes were sent, so the sink can only stamp them with the time it receives them. Suppose the thread is descheduled while a sender keeps writing. Many separate sends then come out in one chunk with one time. In the receiver's display they look like a single burst, and anything that measures reply latency from arrival times is misled.

The fix has two parts. First, `send` reads `vtClockUs()` once, before taking the lock, so every byte of one call gets the time of the call. The ring then keeps a small queue of per-send records, `Sent{left, atUs}`, oldest first. A helper `mark` appends to it as bytes go in. In the delivery loop I cap each chunk at the oldest record's `left`, pass that record's `atUs` to the sink through a call that takes the time (`bytesAt`), and pop the record once it is used up. A chunk therefore never spans two sends that read different times, and two such sends never share a time. The sink interface needs a look to make sure that call exists and is honoured.

Second, the ring shrinks. Stamping alone does not stop a late thread from delivering a large backlog in one go, and a receiver that checks its queues between two sends, such as a program fed keys from a pipe, would still see thousands of messages arrive together. Setting `kRing` and `kChunk` to 64 bytes means at most 128 bytes are ever in flight: the ring plus the chunk being delivered. A larger sender blocks on `notFull_`, which is what a cable does. I prefer this to keeping the big ring and adding some pacing. Back-pressure is already built in, so a smaller constant reuses the existing wait.

Edge cases. The record array has `kSends` = 1024 slots. Every record holds at least one byte and the ring holds 64, so it should never fill. Even so, `mark` folds new bytes into the last record when the array is full, so it can never overrun. It also folds a send into the previous record when both read the same `atUs`. Those bytes would carry the same time anyway, and merging saves a record. One send that wraps the ring end is recorded in pieces that share a time, so they merge too.

Resets have to stay in step with the ring. `listen` clears `sendFirst_` and `sendCount_` along with `head_` and `count_`. Closing zeroes `sendCount_` when it drops the undelivered bytes. Otherwise a stale record would give the wrong time, or the wrong length, to the first bytes of the next session. All record state is changed only under `mx_`, as the ring is.

Tests should pin down the following. Two sends made some time apart are delivered as separate calls with their own send times, even when delivery is held back until both are queued. Bytes from one send keep one time across a ring wrap. A send larger than the ring blocks until the receiver drains it, and none of its bytes are lost. After close and a new listen, delivery starts with no leftover records. The receiving side probably also marks a line whose time is earlier than the line above. A loopback test should confirm that ordinary in-order sends never trigger that mark.